The window tests reach straight into the workflow object's public fields: the photo list position, current source file, mask hotspot values, the batch-running flag, and even the number of batch jobs in flight, which they assign directly. The BMP output format is also selected by writing the bare number 101 into the quality slider. This ties the tests to the workflow's internal layout and blocks making that state private. The tests should read the state through a read-only view, change only the one tuning knob they need through a deliberate setter, and name the BMP quality value instead of spelling out 101.

Today the window tests read workflow state through public members of the object returned by form.flow(). They use flow().workflow.FileIndex and flow().workflow.SourceFile for the list position, flow().mask.HotspotR/G/B and MaskLoaded for the mask, and flow().BatchRunning for the batch state. Two tests also assign flow().BatchJobsInFlight to force several photographs in flight, so the batch workers finish out of order or hit a stop part way through. As long as the tests do this, the workflow cannot hide its fields. The member called "workflow" inside the Workflow object is also an unclear name for what is really the photo list state.

I want the state grouped behind const accessors. photos() covers the list: FileIndex, SourceFile, OutName, LastMaskFile and PhotoPreview. mask() covers the hotspot values, MaskLoaded, MaskPreview and MaskImage. session() covers BatchRunning and the preview offsets. The gtest workflow tests and the other window tests move over to the same shape: texts(), pictures(), adjust(), and PhotoFull() in place of Image1. Those files include a new WorkflowTestAccess.h, so that header probably provides what the tests need. I still need to check whether it declares the accessors or only test-side helpers.

Writing BatchJobsInFlight is the one place a test changes the workflow instead of observing it. Rather than keep the field public, I'll give it an explicit SetBatchJobsInFlight. Both call sites set it before the save click that starts the batch, so the setter only has to take effect for the next batch. It doesn't need to retune one already running. I would rather not use a friend class for the tests, because the read-only accessors already cover every read. A setter for the single knob keeps the rest of the state out of reach.

The literal 101 passed to form.jpeg->setValue means "save as BMP" in several tests. One test checks that the label still says TIFF after that value is set. Another checks that OutName switches to the .bmp extension. A named kBmpQuality says what the value means and keeps all call sites in step if the sentinel ever moves. I need to make sure that constant exists where these tests can see it, probably alongside the quality handling or in the new test header.

The behaviour checked must not change. checkListPositionAgrees still requires the index to lie in the range from 0 up to count, exclusive of count. It still requires the list item at that index to match SourceFile, and each arrow button's enabled state to follow the index. After a batch, BatchRunning must read false and the status texts must stay the same, such as "5 of 5 photographs saved to " plus the folder. The out-of-order test with three jobs in flight, and the stop test with two, must still behave as before when they use the setter. referenceOutput and the offset test compute the correction targets from the mask hotspots, so reading through mask() has to return the same values the old fields held.

A gtest-side expectedPreview now builds the margins from PhotoFull().width() and height() instead of Image1.Width and Height. That is only correct if the two always agree, which the window test comparing PhotoFull().width() against 45 suggests. Once everything compiles against the accessors, the existing suite is the test. Every assertion stays the same, and only the path to the data changes. The one thing it pins down beyond that is that a job count set before a batch is honoured by that batch.